The new display menu button over the drawing's top right corner cannot be reached with the Tab key: keyboard focus cycles through the form's controls but skips it. Keyboard users need it in the tab sequence, placed after the mode button, so the menu is reachable without a mouse.

In installe_clavier, the focus order is one fixed chain of widgets taken from PosLuneUi. It runs through bouton_imprimer, the latitude and longitude fields, the north/south and east/west options, the two arrows, quit, about, and ends on bouton_mode. The loop calls QWidget::setTabOrder on each pair of neighbours in that chain. PosLuneUi now has a bouton_affichage, a QToolButton bound to forme.Affichage, and it is not in the chain. Its place in the Tab sequence therefore depends on Qt's default ordering, which is probably not where it belongs.

The fix is to append ui.bouton_affichage after ui.bouton_mode at the end of the chain. The loop is unchanged and links the new last pair itself. A QToolButton is still a QWidget, so it fits the same chain. One thing still needs a look: a QToolButton may not take Tab focus by default, and its focus policy may need to be set where the button is built. A test should check that Tab from bouton_mode lands on bouton_affichage.